Today, when one of the run's input files (a phase-function table, the size list or the wavelength list) contains no line ends, for example a large sparse file of NUL bytes, the run keeps reading the whole thing as a single record. It should instead stop early with a clear error that names the failing channel and file and says which line is over the length limit.

Right now the free-form reader gathers a record until it reaches a newline. A 16 MiB file of NUL bytes has no newline, so the entire file gets buffered as line 1 and is then parsed as a single enormous token. An open quote that runs across many short records has the same problem. I'm putting a cap on record length, FreeFormReader::kMaxRecordLength, which matches the 1048576 the messages give. Crossing it raises a RunError with the cause "line N is longer than 1048576 bytes", or "quoted value is longer than …" for the quote case. The check has to happen while reading, before the limit is passed by much, so that an endless or sparse source is not pulled in to the end. A record exactly at the limit still reads, with or without a trailing carriage return. A carriage return that isn't at the end counts toward the length.

The unit tests feed a streambuf that only runs out after 64 MiB and check that fewer than three times the limit in bytes is consumed. This end-to-end test truncates and then resizes each input file to 16 MiB. It checks that the failure reports the right channel (8, 111 or 112) and file, and that the line-1 message appears. A related test confirms that control bytes in diagnostics are escaped, so NUL bytes never show up raw in the output.